The D-Bus service name, object path, command interface and error name are typed out as string literals again and again, in the server, the command-line client, the tests and the benchmark. If one copy drifts, a client quietly stops reaching the service. The names should be defined once and shared everywhere.

Right now this file declares kService ("Orvane.OrvaneCmd"), kRoot ("/OrvaneCmd"), kCmdInterface ("Orvane._OrvaneCmd") and kFailed ("Orvane.Error.Failed") as file-local QStrings in an anonymous namespace. The client, several test files, the test support Call helper and a benchmark each repeat some of these literals, or the same ones inline, along with the factory and instance interface names. Nothing ties them together. I am moving them into a shared header, dbus/BusNames.h, under a BusNames namespace, and pulling them in with using-declarations. That keeps every later use of kService, kRoot and the rest unchanged here.

The standard freedesktop names (Properties, Introspectable, Peer) stay local, because they are not ours to define. The header has to give exactly the same strings. Existing tests calling through BusNames then check that server and clients agree. The activation test should still find the service under its name.